When a command sequence is sent over the serial link, the drain run before each command can throw away the previous command. That command was reported as written but may never reach the printer. Clearing stale input before a command must not discard outgoing data that has not been sent yet.

PortLink::PurgeSerial currently calls purge with SerialDevice::Both whenever the serial port is open. That empties the transmit queue as well as the receive queue. PortWrite can return true while the bytes still sit in the transmit queue waiting for the line. The drain runs right before every next command, so the tail of a multi-command sequence can silently lose the command just before it, even though that command was reported as sent. The purpose of the drain is only to discard stale printer replies, so purging SerialDevice::Receive is enough and matches its intent. I'm not adding a flush or wait-for-drain, because that would only add latency. I'll also update the header comment, which currently says "queues", so it states that written data stays queued.

Test: write several commands in a row, such as "\x02KE000190", "\x02KE020960" and "\x02Z", and call PurgeSerial after each write. Then wait until the fake printer has received the full concatenated length, and require that its transcript equals the exact concatenation in order. The existing test that purge empties the input still has to pass.